The shows part can only be installed as the avatar: the test world, the runner's part setup and the menu tests all call `shows::installAvatar`. Fashion shows held on a catwalk now belong to shows as well. The part needs one install and uninstall covering everything it owns, so a full show can run headless and be reset between tests.

Right now the shows module's only install header is `AvatarInstall.h`, with `installAvatar` and `uninstallAvatar`. Every caller names the avatar directly. That includes `TestWorld::resetProcessState`, which tears down commerce, the server-time scene, social, the avatar, menus and then play, and the runner's `installParts` and `uninstallParts`. A fashion show scenario needs the catwalk and its show flow registered too. Adding a second pair of calls at each site would spread shows' internals across every caller. Instead I'll give shows a single `Install.h` with `shows::install` and `shows::uninstall`, matching how store, social and commerce already work. The avatar setup probably moves inside it.

The call sites keep their position. In the runner, shows still installs after menus and uninstalls before it. In `resetProcessState` the comment will say "the shows and the avatar". The menu test fixture switches to the new call as well. A scenario test should open a store with a catwalk, run a show to the end and check two things: the award is paid once, and the quest count rises once. Because `world.reset()` runs between runs, the teardown has to clear show state as well as avatar state.